The quiet read-then-check-pressures step is written out twice today, once in the check command and once in the Python binding's problem reader. Each copy carries its own discarded-echo console. The two copies can drift apart, and then a check and the binding would judge the same input file differently. Both should share a single place in the run layer.

Today check_problem in the run driver builds a RecordWriter over an ostream that has no buffer, so the echo is thrown away. It calls problem::read_problem, and when nothing stopped the reading it asks problem::find_pressure_fault for a fault. The Python read_problem_file does the same with its own Discarded class, and its comment says it checks "as a run or a check does". The duplication is the need. analyse_problem_file already sits in the run header and covers the echoed path, so the run layer is where a quiet counterpart belongs. I am declaring read_checked_problem beside it. It returns problem::ReadResult, with stop holding either the reading fault or the pressure fault. That means the header has to include problem_reader.h.

The discarded-stream class moves into the implementation's anonymous namespace. After that, both callers drop their copies and their now-unused includes. The driver drops its own optional handling, which collapses into read.stop. One edge case matters: the pressure check must run only when the reading did not already stop. The reason is that the problem may be incomplete at that point, and an earlier fault must not be overwritten. A layout::FatalError still propagates, because the binding catches it. A test should pin down three things: a file that reads cleanly but has a bad pressure yields that fault in stop, a reading fault is left as it is, and nothing reaches the console.